The benchmark does not measure the crash journal. We cannot tell how long a start takes when it has to put journalled pages back after a crash, how long a large changed page takes to reach the journal on disk, or whether typing stalls while that write runs. A start that restores a journal should cost little more than opening the same text normally, and writing must not make keys lag. I want rows for all three, with limits, selectable with `--only journal`. Any slowness they expose in restoring should be fixed.

The start-up measurements already include a row, `restored`, for a start that opens as much text without a journal. The open-and-edit part covers the 10 MB page, typing and find. After the open rows it returns early unless keystroke or find is wanted, and `run()` calls it only for open, background, keystroke or find. Nothing exercises the journal. On the restore side, `putJournalText` puts the text in by replacing the whole target range with `SCI_REPLACETARGET`. That is an edit of the entire text, so the editor checks and colours it all at once, and a start with a journal waits on that.

For the start row I build the crash state on disk instead of crashing the program. I remove Nollex.ini, create the journal folder with `JournalFolder::create`, and submit ten pages through a `JournalWriter`. Each page holds the `sourceText(3000, 100 * KB)` text. The start restores and consumes the journal, so it has to be made again before every start. One warm-up run at i = -1 is discarded. The limit is set relative to the median of the `restored` samples, 1.2 × that median, and the note gives the ratio. An absolute millisecond figure would depend on the machine, whereas the comparison states what I actually want. If the `restored` row has no samples, the limit stays at 0 and there is no note. I still need to check how the table reports a limit of 0. If the program never reports its first paint, the row records an error and the loop stops.

For the write, I type 'A' so the 10 MB page is changed, then time `form.writeJournal()`. Right after it returns I type 'B' and time that key alone, then call `form.waitForJournal()`. The write sample is the total time from before the hand-over to the end of the wait, minus the key's time. That way the row measures handing over plus getting onto disk, not my keystroke. The key row checks that the UI thread stays responsive while the writer thread works. The limits are 50 ms and 5 ms, with two warm-up rounds. I need to confirm that `writeJournal` and `waitForJournal` are reachable from the bench. If they are not, they will have to be exposed on the form.

Supporting changes: "journal" has to reach `openAndEdit`, both in `run()` and in its early-return guard, because the write row needs the 10 MB page open. The usage comment should list the new name. The bench also needs the journal headers included.

In `putJournalText` I put the text in the way a file is loaded: set `Loading`, call `setUtf8Text`, then clear `Loading`. Presumably the loading path is what defers checking and colouring. The page must still be marked modified, and I now call `setModified(true)` without the old guard. The caption must still get its change mark once. I should look at whether loading this way affects the undo history of a restored page differently than the old replace did.

A test should pin down that a restored page has exactly the journalled text. It should also check that the page is flagged modified and captioned with the change mark exactly once, and that `Loading` is false afterwards so later edits are checked and coloured normally. The bench rows themselves should show the journalled start within 1.2 × the plain start.